The plot state is a grab-bag. The view bounds sit loose on the state, while pens, colours, fonts and character metrics sit on the viewport, and pen handles and axis width sit on the state. I want each group of settings to live where it belongs, so drawing code is easier to follow, and the tests should keep working.

Right now the plotting test fixture sets the visible range through `state.xmin`/`xmax`/`ymin`/`ymax` and reads pen specs from `state.view.penSpecs`. Elsewhere, `Viewport` also carries colours, fonts, `charw`/`charh`, `ldickeovr` and `penwidth`, while `pens`, `axiswidth` and `pointsize` sit directly on `PlotState`. The result is that `Viewport` mixes geometry with drawing style, and the range it maps lives outside it. I am moving the bounds into `Viewport`. Pen, font and metric data goes into a `DrawingStyle` reached as `state.style`. Grid start and steps go under `state.grid`, `backgroundValid` under `state.graph`, and `pointsize` under `state.additional`.

In this fixture that means `view()` writes `state.view.xmin` and the rest before calling `setscale`, and `pen()` reads `state.style.penSpecs`. Every user has to follow: `redraw`, `makeSlotPen`/`makeFixedPens`, `measureDigit` (which still reads `tppx`/`tppy` from the viewport), axis drawing and the makepens tests. No behaviour should change. The existing tests should pass unchanged apart from their paths, including the check that pens are rebuilt only when width or colour change.